When a TDOA schedule is rewritten, a reader can land between the deletion of the old rows and the writing of the new ones. It then sees an empty or partial schedule, derives a wrong maximum slot count from it, and nothing later corrects that. Removing a schedule has the same gap between its separate steps. Updates and removals should become visible all at once. Readers also need a way to get the version and the rows as one consistent snapshot, and to compute the slot count from that snapshot rather than from a second read.

Today `tdoa_schedule::update` issues its writes one command at a time. It runs a `DEL` on the rows key if the schedule exists, then `set_to_table` for the version, then one `SADD` per row, and finally `add_to_set()`. `remove` is also three separate calls. Any reader that calls `rows()` or `max_slot_num()` in the middle of an update gets whatever subset of rows happens to be there at that moment. `max_slot_num()` reads the rows itself, so a caller that also reads the version does two independent reads that may straddle an update.

I'll collect the writes into a `redis::batch` and submit them with `m_redis_context.transaction`. The `DEL` on the rows key goes in unconditionally, because deleting a missing key is harmless and this drops the `exists()` round trip. Next comes `HMSET` of the version, then the members via `common::add_members`, then the set registration. `add_to_set` and `remove_from_set` need overloads that append to the batch instead of writing directly; that belongs to the shared base and still needs doing there. The check on the version write uses the reply at index 1, since `DEL` occupies index 0. The other objects (anchor, track_obj, alarm) are moving to the same pattern, so keeping this one consistent with them matters.

On the read side, I'll add `read()`, which runs `HGET` of the version and `SMEMBERS` of the rows in one transaction. It returns `std::nullopt` when the version is absent, and otherwise a `tdoa_schedule_data` holding both. I'll split `max_slot_num` into a static overload over a given row set, so callers can count slots on the snapshot they already hold. The existing member version stays and delegates to it.

Edge cases to watch: with an empty row set, `add_members` must not emit an `SADD` with no members, or the whole transaction errors. An empty schedule should still read back as the version with no rows. Tests should cover that updating from many rows to few never exposes an empty or partial set to a concurrent reader. `read()` should return nullopt after `remove`. The static `max_slot_num` should agree with the member one, and an update with empty rows should succeed.